Several shared source files decide what to do per operating system with `#ifdef _WIN32` blocks. The language file loader is one of them: it includes `<windows.h>` directly and carries both a Windows ANSI conversion and a portable Windows-1252 decoder inline. This mixes system-specific code into portable parsing logic and makes each configuration harder to read and compile-check. I want the system-specific parts kept apart from the shared code, with the build picking the right one per system. Behaviour must stay exactly the same: valid UTF-8 passes through unchanged, and other bytes are decoded as before on each system.

Today `decode_language_bytes` returns the bytes untouched when `is_valid_utf8` accepts them. Otherwise it falls into a preprocessor branch. On Windows it calls `decode_ansi`, which converts through `MultiByteToWideChar` with `CP_ACP` and then `WideCharToMultiByte` to UTF-8. It returns an empty string for empty input. It falls back to `sanitize_utf8` when the input exceeds 0x7FFFFFFF bytes or when either conversion reports a length of zero or less. Elsewhere it calls `decode_cp1252`, which uses a 32-entry table for bytes 0x80..0x9F and passes every other byte through `append_utf8` as its own code point. In that table the five undefined positions keep their C1 control value. Because of this, the file needs `<windows.h>` under a guard, and half of its body is invisible to whichever compiler is building it.

The same pattern appears across the project: whole translation units wrapped in `#ifdef _WIN32` or `#ifndef _WIN32`, a constant whose value is chosen by the preprocessor, and an arguments function with `[[maybe_unused]]` parameters because one branch ignores them. The cleaner arrangement is one declaration in a header and one definition per system in separate source files. The build system then compiles only the file that applies. For the language loader, that means a small code-page module whose header this file includes. The loader then makes a single unconditional call with no system knowledge left in it.

I considered keeping the `#ifdef` but moving it into one helper inside this file. That still drags `<windows.h>` into portable code and leaves one branch uncompiled on every platform, so it solves little. Choosing at runtime is not an option either, because the Win32 calls do not exist on other systems.

Both implementations rely on helpers that currently sit in this file's anonymous namespace. The Windows one falls back on `sanitize_utf8`, and the 1252 one builds output with `append_utf8`. I am therefore closing the anonymous namespace around those two and reopening it afterwards, so they get external linkage in `qx`. They need declarations that the per-system files can include, probably in the new code-page header. The descriptive comment on `sanitize_utf8` should move to wherever it ends up being declared. I should also check that no other translation unit defines a function with either name in `qx`, since they are no longer file-local. `utf8_sequence_length`, `decode_utf16` and `is_valid_utf8` stay private.

The edge cases have to carry over unchanged into the per-system files. Empty input must still give an empty result. Oversized input and failed conversions must still fall back to sanitising. 0x80 must still become U+20AC, and the undefined slots must stay C1. `append_utf8` must still replace out-of-range values and surrogates with U+FFFD. The build files need updating so that the Windows and POSIX sources are listed per platform, and the same applies to the socket, system-message, job-file and arguments sources that are losing their guards. Anything that referred to `kUpdaterProgramName` as a constant expression needs a look now that it becomes an extern defined per system.

Tests should fix the observable behaviour. Valid UTF-8, including multibyte text, must come back byte-for-byte. On POSIX, bytes 0x80 and 0x81 must decode to U+20AC and U+0081, and a plain Latin-1 byte such as 0xE9 must decode to U+00E9. On Windows the result depends on the active ANSI code page, so there the test should stick to ASCII and valid-UTF-8 input plus the empty case. Building and linking in both configurations is itself part of the check.